When a resizable panel grows, a control can only stay put, move with an edge, or stretch with the panel. Two graphs stacked one above the other cannot share the extra height, and a row of buttons cannot spread out. A layout should be able to give each control's edges a fraction of the panel's growth through "grow". A Run button dimmed while it has the focus should also be able to hand the focus to its Stop button through "focus_to".

Today the runtime Control copies a bit set of anchors from the layout. FollowPanelSize works out dx and dy against laidOut, skips controls anchored left and top, and calls Follow with that step. An edge can only move by 0 or the full growth. Fractions of the growth won't fit in bits, so I'm giving each control a set of Edges, one share per edge from 0 to 1. The parser turns the anchors into the same shares, so the old layouts keep working. If I moved controls by a fractional share of each step, the rounding errors would pile up over many resizes. So Follow takes the panel's total growth before and after the step, measured from the size the layout gives the panel. That means Panel needs a `designed` size next to laidOut, set where the panel is built, which I still need to check.

The Edges::Fixed() test replaces the left/top comparison used to skip controls. I'm also storing focusTo on the control now. The code that dims a control and moves the focus, and gives it back on undim only if the focus still lies there, still has to be written. A test should resize a panel in many small steps and in one large step to the same size and check that both land every edge in the same place. It should also check that two stacked graphs with y shares 0–0.5 and 0.5–1 still meet after the resize.